After pressing Reset, the plot's defaults come back, but the sample colours do not follow. The samples keep the colours they had before, not the restored colouring worked out from the rescaled heights. The state the host asks for is also too thin to explain an incomplete plot. It does not say how many samples have no value, how many positions are not finite numbers, or whether the formula failed to read and where. I want Reset to leave the samples correctly recoloured after the next pass. I also want the host's state query to carry those counts and the formula error, so the host can show why a plot is incomplete.

Today `Reset` applies the defaults to `params_` and copies the resolution into `plot_`, and nothing else. The samples stay as they are. That is intended, but nothing marks their colours as stale. If the height or colour mode changed, the next pass may rescale the heights while the colours stay from the old settings. `Message` answers `MSG_HOST_QUERY_STATE` inline with six fields: sample count, resolution, min, max, whether time is used, and completeness.

For the reset, I should not recolour inside `Reset` itself. The samples still hold their old heights there, and the gradient position depends on the rescaled y. So I only set `recolourPending_` with a comment, and the evaluation pass recolours once `ApplyHeightAndSizeChanges` has rescaled. That function now reports whether it rescaled. The pass has to consume and clear the flag, using the same shared colouring rules as a full computation so the two cannot drift apart. That part still needs a careful look in the evaluation code.

For the state, I move the filling into a const `DescribeState(BaseContainer&)`. This keeps the `Message` switch short and gives one place that owns the query's contents. I add three things. The first is `undefinedSamples_`, whose upkeep during evaluation I still have to check. The second is a count of samples with any non-finite x, y or z, computed on demand with `std::count_if` and `std::isfinite`, so it needs `<algorithm>` and `<cmath>`. The third is the formula error, sent only when `formulaError_` is set: the host's own reason text, the column, and `SURFO_FORMULA` as the parameter, so the host can point at the field. When there is no error, those keys stay absent rather than empty.

Tests should pin down two things. First, after a reset followed by an evaluation, the mesh uses the default size and height, and sample colours run through the default gradient from the rescaled heights. Second, the state query reports the undefined and non-finite counts, and includes the error fields only when the formula fails to read. The six existing fields should keep their values.